Two backup failures still need coverage. A backup killed while it saves leaves its hidden files in the backup folder. Their names carry the minute, so no later save replaces them, and nothing shows they ever go away. When the backup folder is on a full disk, the run's report is the line cron mails. That line should give the system's own reason in the user's language, here French, not a bare failure. It should also leave no backup and no stray hidden file behind. Both behaviours need tests so they do not regress.

The backup run tests already check that a file which does not read back is not kept and that the run fails, with no hidden leftovers in the data folder. They do not cover a save that is interrupted by a kill. They also do not cover a folder where writing fails because the disk is full. Both are real conditions for a job started by cron, and the second is the case where the mailed line is all the user sees.

A kill cannot happen inside the test process, so I plan a child. A disabled test, BackupRunChild.DISABLED_HoldsABackupsSave, calls HoldSavesOfTargetUntilKilled. The parent calls KillChildHoldingSaves with that test's name and a target path in settings.Folder, a BACKUP-…-S1.pnd name with a minute in it. I expect a non-zero result and exactly two files left: the hidden file and the temporary that a checked save writes for it. Then a normal RunBackup must report kBackupDone and leave exactly one backup. No entry starting with a dot may remain. Because the killed files' names include the minute, the next save never reuses them. So the backup itself has to sweep hidden leftovers from the folder, and I need to confirm the run code does that before it finishes.

For the full disk, the locale matters. strerror's language is probably fixed when the process starts, and changing the environment afterwards does not reliably change it. So the outer test, BackupRunFullDisk, calls RunOnFullDisks with LC_ALL and LANG set to fr_FR.UTF-8. That runs BackupRun.DISABLED_IntoAFolderOnAFullDisk in a child. The inner test skips unless InFullDiskChild says it was started that way. It first asserts that strerror of the disk's error is not the English text. Otherwise a machine without the French locale would pass without testing anything.

full_disk can fail with either ENOSPC or the file-too-large error. With a file-size limit the write test's few bytes may get through and the backup file itself fails; on a truly full disk the write test fails first. The assertions must hold either way. The result is kBackupIncomplete, saved is 0, there is exactly one failure, and that failure contains the localized reason. There are no backups and no dot-files in the folder. I empty the disk right after RunBackup so the checks that follow can list the folder normally.

Producing that reason probably means the folder write test has to return the system's text, not just a code. The wizard's testWrite already moves to a signature taking a QString* out-parameter for this, and the wizard gets its own French full-disk test. RunBackup's failure line then has to carry that text, decoded with fromLocal8Bit. Whether the run code does all this still needs a look. The test file needs full_disk.h and killed_save.h, plus QRegularExpression for the dot-file filter and cerrno and cstring for strerror.

These tests pin down four things. A killed save's leftovers disappear after the next successful backup. A full-disk run reports incomplete with nothing saved. The single failure line holds the system's reason in French. No partial or hidden file survives.